Several tests each carry their own way of noticing and answering a modal window: a zero-delay one-shot timer in the date-picker helper, a polling loop in the modal driver, a local template in the update-check tests, and a timer plus guard in the about tests. These behave differently when a window does not show or stays open. Tests should share one way of doing this, and should report clearly when the expected window never appeared.

Right now whenPickerOpens books one zero-delay timer on qApp. When that timer fires, it expects the wCalendar to already be the active modal widget. If the picker is not modal at that point, it calls qFail from inside the timer and closes whatever other modal window is open. This depends on timing: one check at a single moment, with a failure raised from inside a nested event loop. Callers cannot ask afterwards whether the picker ever showed.

Since a shared ModalWatch is being added for all these tests, I'm reducing the picker helper to thenClose. It wraps `drive`, guards the picker with a QPointer, and closes the picker afterwards if it is still alive. Closing it that way is like pressing the close box, so the test cannot hang. Callers now own the watch and check seen() themselves. pick() fails when the picker never showed, and the period test verifies picker.seen() after the click.

The QApplication and QTimer includes are no longer needed here. The edge case to keep covered is `drive` closing or deleting the picker itself, which the QPointer handles. Tests should pin down that a picker which never opens is reported as a failure, and that a picker left open does not stall the test.